The reinforcement reports show the beam without reinforcement (the support pressure, the notch) as a utilisation. When it exceeds 100 % it reads like a failed verification, even though it only explains why reinforcement is needed. Instead, the report should compare the design value against the unreinforced resistance per load case, e.g. "σ > k·f", under a caption saying so.

Today TAVReport and TAKReport print the unreinforced proofs as utilisations, in TAKReport as "η = (σ_{c,90,d}/k_{c,90}*f_{c,90,d})*100 %" for the support and "η = (τ_d/k_v*f_{vd})*100 %" for the notch, with the FAuslastung values, through AddNachweisLC2V2 or AddNachweis plus Values. That utilisation is only the reason the beam is reinforced. It is not a check of the reinforced design, yet a value over 100 % looks like a failure. I want one shared helper in the report base. For both load cases it writes action, unit, a relation sign and resistance. The resistance is computed by the caller, for example k_c90 times f_c90d per load case. Only the first row carries the caption text 20001461. A flag chooses AddNachweisDetailed over Nachweis, so the rows match a block of detailed rows with a reference column.

The relation is "≤" only when action <= resistance, so a NaN ends up as ">" and never looks like it passes. The symbols are given without the closing index brace, and the helper appends ",1}" or ",2}". A test should pin down the sign per load case, the NaN case, a caption on the first row only, and that no percentage appears.